Picking colours in the colours dialog should preview them on the memory window without committing them. The preview has to draw once in the chosen pair, leave the workspace's own text and background colours as they were, and let the next ordinary redraw return to the workspace pair.

The memory window has a preview entry point, PreviewColors, that takes a text and a background QColor. It draws into MemoryImage. The workspace keeps its colours as TextColor and BackgroundColor integers with red in the low byte. I want a test in the memory GUI suite that pins the contract. The preview must be a single drawing in the given colours. It must not leak into the workspace fields, because the dialog may be cancelled. Whether the current code meets all of this still needs a look.

The test sets the workspace to white text on 0x000080 and previews with clearly different colours. It then checks three things. Pixel (1,1), which is probably background, must match the preview background. Both workspace fields must be unchanged. After RedrawMemory(false), the same pixel must be QColor(0x80, 0, 0). I pick 0x000080 on purpose: if the red and blue bytes are swapped when the integer is converted, the pixel comes out blue and the check fails.